The updater fetches the whole new program before it believes the signed trusted comment, so a signature meant for another release or platform is refused only after a full download. The trusted comment should be checked first, so such updates are refused before any program bytes are fetched.

Today the Verifier constructor parses the key and the signature and compares key ids. The second signature, over the file's signature plus the trusted comment, is checked only in finish(), after the file's own signature. So trustedComment() cannot be trusted until the download ends, and UpdateWindowsApp() calls releaseCommentProblem() only after DownloadNewVersion(). That global signature does not depend on the file's bytes, only on fields the signature text already holds. I can therefore verify it in the constructor, right after the key id check. add({}) then reports the failure, and finish() only has to check the file's signature. In the updater, the release-comment check moves ahead of the temporary file and the download.

The header comments for Verifier and trustedComment() need rewording to match. Tests need to pin down the new order. In the minisign tests, a key with the publisher's key id but another key's bytes now fails on "the trusted comment does not match its signature" rather than on the file's signature. In the updater tests, a tampered trusted comment should be refused after fetching only the signature path, not both files.